Today the scripted test helpers for the system speech backends only fake the Linux speech service and synthesizer library. When the tests run on Windows, the speech backends reach for real COM speech objects on the simulated machine. The results then depend on what the host has installed. On Windows the simulated machine should behave as if no system speech object can be created, so the speech engines never open and the tests stay deterministic.

At present, InstallScriptedServices resets Service() and Library() to fresh scripts, and RemoveScriptedServices clears the connector and library with SetSpeechServiceConnector(nullptr) and SetSpeechLibrary(nullptr). These are Linux-shaped hooks. On Windows the speech services are COM objects and are reached through a different seam, the object creator in the win32 speech_objects header, so the existing helpers leave that path untouched. Rather than build a scripted COM speech object, I make the Windows case simple: install a creator that always returns REGDB_E_CLASSNOTREG, so every creation fails the way an unregistered class would. Remove restores the default by passing nullptr.

The Windows InstallScriptedServices keeps the same signature with an unused bool. Callers that pass `available` then still compile, although on Windows the flag means nothing. Tests that expect an available engine will probably need to be limited to Linux, and that still needs a look. A test should pin down that on Windows, with the helpers installed, the system speech engine fails to open and nothing real is touched. After removal, the creator should be back to its default.